A hard link in the media folders to one of the program's private files is refused by thumbnails, previews, uploads and clip export. Opening a local file and revealing it in Finder should refuse it too, before the system opener or any reader ever sees the file.

The hard-link test today covers thumbnail_job, prepare_preview, upload_local_file and export_clip, and checks that neither the fake reader nor app.uploads saw a call. It leaves out open_local_file and reveal_in_finder. Those probably resolve the page's path through the same name-only check that the bridge's confined_file uses: path_from_page, then confine_to_file_scope. A hard link to a private file passes every test of its name, so it gets through. The fix is to have confined_file call open_page_file instead. That opens the file and judges the opened file itself, then hands back its real_path, and the dragOut road gets the same check from it. I want the opener to be given the real path, not the name the page sent.

open_page_file has to change with it. For a missing or unreadable file it should return the system's own error, not a "Cannot read" message. failed_with should also treat ELOOP and ENAMETOOLONG as missing, so a link that points to itself gives a 404 and not a read failure. The test adds the two calls to the loop and checks that app.opener.calls stays empty. The bridge test checks that dragOut is refused with the path named in the reply and that nothing is dragged.